The test sources should build together in one translation unit, for example as a unity or jumbo build, but several files define same-named helpers in their anonymous namespaces. The group-drag tests use `geometry` and `offsets`, and other test files use names like `now`, `t0`, `kNow`, `emptyMenu` and `idsOf`. Once the files are merged, these file-local names clash or shadow each other, and the build fails or becomes ambiguous. The tests should build when combined, with every test checking exactly what it checks today.

In the group-drag test file, the anonymous namespace holds a reference `geometry` bound to `TrayGeometry::classic` and a helper `offsets` that collects `drag.groupOffset` for each displayed section. Each name is local to its own file, but an anonymous namespace only isolates a translation unit. If several test sources are compiled as one unit, which is probably the goal here, `geometry` and `offsets` share a scope with every other file's helpers. `geometry` is generic enough to clash with another file or with a project name. `offsets` is probably risky too, since it reads like the `offsets` field that the drop cases already carry.

I could wrap each file's helpers in its own named namespace. But that touches every call site with a qualifier and changes the structure of many files. Giving each helper a name prefixed with its suite is the smallest change, and it reads clearly at the use site. So `geometry` becomes `groupDragGeometry` and `offsets` becomes `groupDragOffsets`, and the other test files get the same treatment, for example `connectivityNow`, `networkPathWatchT0` and `popoverViewAddBarIdsOf`.

Every use has to follow the rename: `Folded::panel()`, the `Panel` literal in `StackMeasuresEachSection`, and the `EXPECT_EQ` in `DropsAmongTheMovableGroups`. The case member `c.offsets` stays as it is, because it is a struct field and does not clash. Behaviour does not change: the same geometry object and the same offset computation are used. The test to rely on is the existing suite passing unchanged, both when each file is built on its own and when the files are built together. I should also check the rest of the project for other generic file-local names that would still collide.